The summary's row layout lives in the screen layout code, so the printed report cannot reuse it and works out which summary line is which separately. Both outputs should describe each body line from one shared source, so that the screen and the report cannot drift apart.

Today the layout module holds summaryLine, the SummaryRow enum, fixedSummaryLines and linesPerTransaction alongside pixel geometry. summaryLine maps an offset past the last transaction line to a row. The mapping is a balancing heading, then for interest, loan and payment a heading, one amount row per transaction, a count, a total label and a total. After those come the transaction total, balance and count rows. None of that is about pixels. A report writer that needs the same order must either include view code or duplicate it. I'm moving this ordering into the ledger side so that both the screen and the report walk body lines from there. The "Old balance" versus "Beginning balance" wording then becomes a per-output text choice, not a separate path.

The layout file loses the function and its declarations, and the layout test drops SummaryRows. The full-order check carries over to a new body-lines test with the same counts, 32/0/0, 2/3/1 and 1/500/7, asserting rows.size() equals ni + nl + np + fixedSummaryLines. That test should also pin down the two screen/report text differences. It should check that a sequential walker gives the same result as a fresh search for every line. Drawing code probably needs a helper for stored amounts, because value formatting moves with it.